An account client's start() without settings raises an AttributeError telling the user to log in again after close(), "which drops them". That is wrong for account clients, whose close() keeps the settings, as a logout does. The error text and the start() help should describe each client's close() correctly.

Today without_settings(cls) always builds the same sentence: log in with Korvex.login() first, and again after close(), which drops them. refuse_without_settings uses it through StartTurn::run, and start_raises and the quote client's start_help use it in the help text. For quote and trading clients this is right. For an account client it is not, because its close() keeps the login's settings, so the only way to lack them is never to have logged in. The help's own parenthesis, "its close() keeps them", already contradicts the quoted error.

I'll give without_settings a CloseKeeps argument. StartTurn takes it as a defaulted trailing parameter and stores it, so existing callers keep kNothing. The account client's start() passes kSettings. start_raises derives it from its tcp flag. I'll also note in the help that a logout keeps the settings too. The quote client's help passes kNothing explicitly. A test should pin down the exact AttributeError text for an account client started before any login, with no "after close()" clause, and that a quote client's text is unchanged.